The sysex stream reader and the wave dump checker each format a byte as two upper-case hex digits using their own private copy of the same helper. The two copies can drift apart. Messages from both should keep writing bytes the same way, from a single source.

SysexStream.cpp has its own anonymous-namespace Hex that calls snprintf with "%02X" into a four-character buffer. It uses it only once, in Feed, when a System Exclusive message is cut short by a status byte. WaveDump has an identical private Hex for the messages Check produces. If someone later changes one copy, say to add a "0x" prefix or switch to lower case, the dropped-message text and the wave dump text would stop agreeing.

I'll take WaveDump's Hex out of its anonymous namespace and declare it in the WaveDump header, next to Check, with a comment that it matches the format those messages use. SysexStream then includes WaveDump.h, drops its own copy along with <cstdio>, and calls WaveDump::Hex. WaveDump is the better home than SysexStream because its header already describes the message format. A test should check that the cut-short message still names the byte as two upper-case digits, for example that a cut by 0xF8 reads "F8".